The vocal remover's wide (AVX) path handles each frame in three separate steps. It gathers the windowed pair from the history into work buffers, transforms and scales the pair, then overlap-adds the result back into the sums. Each step makes its own pass over memory. We want the wide path to do less memory traffic per frame while producing exactly the same output samples as it does today.

Today RunFrame always calls m_stream.GatherPair, which returns the factor a loud frame is scaled by. When wide::Enabled() is set, it then calls m_fft.ScalePairsSplit with wide::ScaleCentre and the CentreBand. It finishes with AddPair at 0.5 / kSize divided by that factor. The stream now offers ScalePairFrame, which does gather, ScalePairsSplit and add as one call. Where it can, its quarter-based transform reads the history in its first pass and adds onto the sums in its last. Otherwise it falls back to the same three steps. It takes the unscaled scale and divides by the factor itself.

So the wide branch passes the plain 0.5 / kSize to ScalePairFrame and returns early. The scalar branch keeps GatherPair, ForwardSplit, ScaleCentre, InverseSplit and AddPair, with scale / scaled for both channels. I hoist `scale` above the branch so both paths use it. The fused path is taken only when no loud sample has been seen within a frame's length and the ring positions fall on quarter boundaries. The stream decides that, and the kernel has nothing to check. The kernel's window is sqrt Hann, which stays within ±1 as the fused path requires. The stream test already pins bit-for-bit equality across hops, odd chunks, a loud run and a NaN. A kernel-level comparison of wide output before and after would still be worth running.